When a correspondent's certificate is issued by a CA with a very long name (several kilobytes in the issuer name alone), encryption can produce an envelope larger than the room the engine announced through GetMaxAdditionEx. On some systems the first CryptEncryptMessage call does not report the needed length together with "more data", so the overflow is not caught in time. EncodeData should then return 5 and leave the caller's buffer and size untouched. The same installation must still encrypt normally for correspondents of the ordinary CA. An end-to-end test should cover this case.

In EncryptBuffer the first CryptEncryptMessage call goes into a block of some offered size. When that fails with "more data", the code checks the reported length against the room the caller has and returns kCapiTooSmall if it is longer. It then retries once. If the reported length is no larger than what was offered, the retry uses offered plus a kilobyte per recipient. The weak spot is a system that fails with "more data" but leaves length at or below the offered size. The room check then compares against a number that says nothing about the real envelope, so it passes. The retry with an extra kilobyte per recipient may or may not be enough, and the final envelope can probably exceed the room the caller reserved.

My fix is to ask for the size explicitly. When the reported length is no larger than offered, I call FCryptEncryptMessage again with a null output buffer so it fills in the true length, and I return the last error if that call fails. Only after that does the room check run, so kCapiTooSmall is decided on a real figure. The retry length becomes std::max of the announced length and offered plus 1024 per recipient. That keeps the old "some providers announce too little" safety margin without the odd branch on which of the two is larger. I prefer this to simply enlarging the blind retry, because no fixed margin covers a 6 KB issuer name, and the room check should never be bypassed. The source file needs <algorithm> for std::max.

The test needs a recipient whose envelope genuinely outgrows the room. A RecipientInfo carries the issuer name and serial, so a huge issuer name is the natural lever. I reuse Reissued to make a CA certificate with the test CA's key whose subject and issuer are both 6000 'y' characters. I also issue a copy of the abonent certificate under that name with the common name "Kit Test Big Issuer". Reissued today builds only a replacement subject inline. I am pulling that into a CommonName helper that returns an empty vector on any CertStrToNameW failure, including the second call, which the inline code ignored. I am also adding an optional issuerCn parameter so the issuer can be replaced the same way. The default stays empty, so existing callers keep their behaviour.

The chain has to validate, or the engine will refuse the recipient for a different reason. So I add the big CA to the current user's ROOT store. The environment writes a separate bigissuer directory with self.cer, the ordinary CA, the big CA and the big-issuer abonent. It records success in BigIssuerWritten so the test can assert on setup rather than fail obscurely. The loop creating the CA and ABONENTS subdirectories gains the new base.

The test, EnvelopeLongerThanItsRoom, sets RC2CBC on the sender and sizes the buffer to the data plus GetMaxAdditionEx, filled with 0xEE. It then expects EncodeData to return 5, the size to stay at the data length, and the buffer to equal its prior contents byte for byte. That last check matters: the failure must not write into the caller's memory.

The test then copies the ordinary abonent certificate into the same installation, calls ClearCash, and expects encryption for "Kit Test Abonent" to return 0. This shows the new size query does not break the normal path, and that one oversized recipient leaves no lasting state behind. The fallback to offered plus a kilobyte still deserves a look on providers that under-report, but that is not what this test pins down.